The comment explaining why we wait for the X server after each frame is misleading. It says cairo copies every image into a shared-memory pool and that frames the server drew late "were never shown anyway". That misstates how the blocks are used and what waiting does to what the user sees. The comment should say accurately why the wait saves memory and what it costs on screen.

The comment at the top of this file justifies a workaround. It says cairo's xlib back end copies each image into a 64 MiB shared-memory pool and only reuses a block once it hears the server has handled the request, otherwise it opens another pool. It then argues that waiting costs nothing because the frames the server could not draw in time were never shown. Both points blur what happens. Cairo does the paint itself on the CPU, into a shared-memory image of the whole window taken from a pool, and gives the block back when the server is done with it. The case that opens a new pool is when no block is free. So the wait keeps one block of one pool in use, not just one pool.

The effect on screen is better than "nothing changes". The next frame starts once the server has drawn this one, which the server would not have done sooner. The frame rate stays the same, and the screen stops trailing the page by a frame or more. I am keeping the rest as it is: the numbers, the note that waiting starts only after load, and the exit condition (GTK 4, or a view that paints only damage). This is a comment-only edit in this file, so there is no behaviour here to test. A build check is enough.